Migration trusts the patient.db that the journal tool leaves behind, as long as its queries run. A journal tool other than the project's can leave a file that is damaged where no query reads, or one with the right layout but no rows at all while the archive's patient folder holds patients. Migration should refuse both: report the damage (code 7) or the empty database (code 6), put the store back as it was, and write no patient row to the QORA database, so no archive migrates silently short.

The preparation-failure test already covers a missing journal tool, a missing legacy store, table-tool mishaps and a table that became no patient. In each case it checks the code and message, that the archive's manifest is unchanged, and that nothing is listed as migrated. What it never covers is a journal tool that exits normally but leaves a bad database. A file damaged only in a free-byte count on a table's root page passes every query the handler runs, so nothing stops it. An empty file reads as zero patients, and the only existing "no patient" check is tied to the legacy table, not to the journal path.

I want the preparation step to run a check of the whole file before it trusts the database, and to fail with "the file is damaged: " and code 7. It should also ask whether the database holds any row at all, counting deleted patients and inactive folders. If it holds none while the patient folder has patients, it should fail with code 6. Counting live patients is not enough, because a file with only deleted rows is not empty. So the handler needs a row test separate from the patient total. The total should also report failure through a result flag instead of folding it into the count, and its callers in the other tests follow. A read that hits damage in a file that was whole when opened becomes a machine failure rather than a data verdict.

In the test, the empty-database case needs an archive with three patients so the folder is not empty. I will reuse the "no legacy store" setup behind one flag. I also add a check for every case with code 5 or more: the QORA patient table holds zero rows. That pins down that the store is put back and nothing half-migrated reaches the server. The upgrade check test gains the empty-database case the same way.